The start-line verdict (which end is favoured, by how many degrees, and the wind at the gun) is only written into the text start table. The analysis window is getting a Start tab and needs to show the same wording. Both places should read identically and stay in step.

Right now StartTable builds the sentence itself, inline. If BiasDeg is not finite it says the wind at the gun is not known. If FavouredEnd is 0 it says the line is square to the wind from WindFromDeg. Otherwise it names the P end and the absolute BiasDeg, the latter rounded with FixedText to zero places. The new Start page in the analysis window has a plain-text label, lblLineBias, that needs this exact wording. Copying the branches there would let the two versions drift apart. So I'm moving the sentence into a LineBiasText function in the analysis text module, next to WindSourceText, and declaring it in the header with a comment that gives examples. That module needs analysisfiles.h for StartLineBias.

The function returns only the phrase. It carries no "Start line: " prefix and no trailing newline, so each caller adds its own framing. StartTable then just wraps it with the prefix and "\n", and its output should come out byte-for-byte as before. The fabs matters because BiasDeg is signed while the text gives a magnitude. Tests should cover all three branches: a NaN bias, a zero favoured end, and a favoured P2 end with a negative bias, checking that the degrees are printed positive and rounded.